Several command-line commands each carry their own copy of two steps: checking that the folder argument really is a folder, and reading a configuration folder's ParGen.xml with the reason reported on failure. These copies can drift apart. The commands should share one behaviour, so that new commands that need these steps can reuse it without copying it again.

Right now runCompile and runValidate both test QFileInfo(folder).isDir() themselves. On failure each writes the command name, ": ", the folder with native separators, and " is not a folder" to stderr, then returns CliRefused. runValidate also calls ParGenFile::read on ParGen.xml inside the configuration folder. When the read is not ok it formats the error with the loaded texts and writes it to stderr. I am putting both steps in the shared CLI options header next to programFolderFrom. The folder check returns a bool and leaves the exit status to the caller. The read returns std::optional<ParameterSet>, which keeps ParGenReading out of the callers. That is why the header now includes ParameterSet and forward-declares TextTable.

The messages have to stay byte-for-byte the same, because scripts and tests may compare stderr. In the implementation I move parameters.values out rather than copy it. runValidate then works through *parameters for Controllo_Dati and faultMessage. Tests should check that a path which is not a directory and a missing or invalid ParGen.xml both still print the same message and return CliRefused.